The task pane control keeps its groups and items in a model but never draws them. It shows no headers, bodies, icons, expand buttons or scrollbar, so any form that uses it appears blank. The pane should paint itself in the classic system colours: the special group with its large icon, ordinary groups, items with their image list icons, and the details section. It should honour the updates-disabled setting, keep all geometry inside sixteen-bit bounds even for huge captions, and redraw single headers or items for hover and press without a full repaint.

Today the widget holds a PaneModel and a message sink, and it has a private Repaint entry point. Nothing persists between paints, though. There is no canvas, no scrollbar, no font or text colour state, and no paintEvent or resizeEvent override. Whatever Repaint is meant to do, the pane has nowhere to draw into and Qt never asks it to show anything. I want a persistent QImage canvas that a full repaint fills and paintEvent blits. Hover and press can then draw one header or one item into that image and invalidate just its rectangle, instead of relaying out and redrawing everything.

I'll split the work. Layout belongs in the separate task_pane_layout header, which produces a PaneLayout that ApplyLayout writes back into the group and item rects, the scroll value and the usable width. Drawing stays in the widget, as DrawHeader, DrawBody, DrawExpandButton, DrawDetailsBody and DrawItemText. Layout needs text widths, so I hand it a TextMeasurer built from the pane's own font through MeasureText. That way measuring and drawing agree. For the public single-element calls I'll keep the item drawing state as a small integer. State 1 is button text, 2 highlight, 3 gradient active caption, 4 grey text, and any other value keeps the current colour, so callers can redraw without changing colour. Colours come from system colour indexes through ToQColor, which lets a forced Classic scheme make the pixels predictable.

Several edge cases matter. When updates are disabled a full repaint must not draw. ClearStructure still draws exactly once and then restores the disabled flag. An icon key that is missing must leave the item area in the window colour and report through the existing error box rather than fail. The special group's 32-pixel icon reaches above its header, so the header cannot simply be drawn at the top edge. A caption of 100000 characters must not push any rect bottom or the scrollbar maximum past 32767. That means the layout clamps to the sixteen-bit limit, much as counts already stop at kMaxCount. The scrollbar is a child widget, and resizeEvent has to trigger a relayout.

For tests I'll expose FullRepaintCount, Canvas, ScrollBar and UsableWidth. The tests should check that the repaint count stays at zero until DisableUpdates(false), that it stays still while updates are disabled, and that ClearStructure adds one repaint while UpdatesAllowed stays false. Pixel tests should cover the highlight and button-face header colours, the icon overhang, the red item icon, the window colour where an icon key is missing and its error message, and the bounds with a huge caption.